The caption and tooltip text for the main window's controls is applied by finding each widget through its object-name string. A misspelled or renamed name only shows up at runtime. Each table entry should point at its control by a checked role, not by a string.

Right now `retranslate` walks `controlCaptionTexts()` and calls `m_central->findChild` with each entry's Latin-1 name. `setMainWindowToolTips` does the same for `toolTipTexts()`, but it calls `findChild` on the window itself. Both rely on an assert that the lookup found something. So the tables are tied to the widgets only by object-name strings, which the compiler cannot check. Each retranslation also pays for a tree search.

I'm switching both loops to `ControlText` entries that carry a `MainControl` role. `buildUi` fills a fixed array indexed by that role, and both loops go through `textedControl`. That helper still asserts non-null, so a role with no widget fails loudly. The text tables and the header need updating to match. A test should check that every role used in both tables resolves to a non-null widget after `buildUi`. It should also check that captions and tooltips still land on the same controls in each language, including when tooltips are off and get an empty string.